Requests are read before the configuration, so the shop cannot bound an oversized body or a flood of fields by its own settings, and a blank product quantity cannot follow the BLANK_QUANTITY setting. Configurable request limits with an error page are wanted, plus blank-quantity removal honouring the setting.

The query is parsed before fill_config runs, so nothing during reading can consult MAX_REQUEST_BODY, MAX_QUERY_FIELDS or BLANK_QUANTITY. Reading them earlier is not possible in this order, so I keep fixed ceilings (16 MiB, 1,000,000 fields) that stop reading outright. I record the announced body length and the field count as the query is read. Then I declare enforce_input_limits to compare them, once the configuration is known, against the configured limits (defaults 1 MiB and 10,000). It ends the request with an error page when either is exceeded.

apply_blank_quantities removes a product only when the last PRODUCT_ value sent for its code is empty and BLANK_QUANTITY contains "remove". orvel_main calls both after validate_config and before scrub_query. Tests should cover a body and a field count at the limit and one past it, the defaults when unset, and a blank quantity followed by a real one, which must not remove the product.